Writing object streams is slower than it needs to be. Every field an object writes, whether a bool, char, short, long, 64-bit value or string, goes through a virtual call on the underlying byte stream. Every object record also pays for a virtual call to get that stream. For large graphs of small objects this per-field overhead dominates. Field writing should get faster, both for an object's own fields and for the record headers. The bytes written and the running checksum must stay exactly as they are today, so existing files and readers keep working.

Today ObjOutputStream's operator<< overloads and its WriteString(std::string) forward straight to out_, the owned OutputStream, through its virtual WriteChar, WriteUChar, WriteShort, WriteLong and WriteInt64 and its non-virtual WriteString. RefMgr::WriteObject fetches the stream with GetOutputStream() and asks IsText() virtually. It then writes the tag, class id and uoid through the same virtual writers, and calls IndentIn/IndentOut even in binary form.

The byte stream is gaining non-virtual Put* writers: PutUChar, PutUShort, PutULong, PutInt64 and PutString. Each writes straight into the sink's memory window when there is room and falls back to the virtual writer otherwise, with the same bytes and checksum either way. In this class I keep a plain OutputStream* raw_ beside out_ and point the operators at raw_->Put*. The unique_ptr indirection is cheap, but a raw pointer member is easier for the inline writers.

The signed overloads cast to their unsigned counterparts. int16_t goes to PutUShort, int32_t to PutULong, and char to PutUChar through uint8_t. The bit patterns, and therefore the bytes, are unchanged. PutString only takes the fast path for strings shorter than 128 bytes that fit the window, and it falls back to the non-virtual WriteString otherwise, so long strings behave as before. I'm leaving the virtual WriteString(const char*) and WriteBytes, and the non-virtual WriteWString, alone, since the first two may be overridden.

I also add Bytes() so RefMgr::WriteObject can reach raw_ without a virtual call. raw_ must be set wherever out_ is assigned, probably in Init. If it stays nullptr, every write through the operators and WriteString(std::string) crashes, so I need to confirm that Init is the only place out_ changes. I also need to check whether any subclass overrides the virtual writers the operators used to reach. Moving to Put* bypasses any such override except on the fallback path, so that needs a look.

Tests should write the same object graph before and after and compare the bytes and the final checksum. They should cover negative shorts and longs, int64 extremes, strings of 0, 127 and 128 bytes, and a small memory sink so the fallback path is taken mid-record. A text-form stream should still produce its labelled output.